A loaded FLV movie can give back a copy of one of its frame entries, but there is no direct way to get a ready-to-save VideoFrame tag for one entry and a chosen stream. SWF generation needs this so it can emit video frames that carry the entry's frame number and share its payload rather than copy it. Out-of-range entries should raise error 9.

clsMovie keeps one MovieFrame per video tag, holding FrameNum and VideoData. VideoFrameRec hands back a copy of an entry and raises SubscriptOutOfRange (error 9) for an index below 0 or at or past FrameCount. Nothing turns an entry into a clsSWFTagVideoFrame for a given stream ID. Callers would have to build the tag themselves, and they could easily end up owning a copy of the payload. clsSWFTagVideoFrame already has RefCopy(videoID), which builds a tag that refers to the reader's buffer. So I set up a local reader from the entry's FrameNum and VideoData and return reader.RefCopy(videoID). I apply the same bounds check as VideoFrameRec, with its own error source name. The header only needs a forward declaration of clsSWFTagVideoFrame. The implementation file needs the include.

The test should use the late-first-frame movie and request entry 1 for stream 7. It should check VideoID 7, FrameNum 1, and that blOwnData() is false, which proves the payload is shared. It should also save the tag and compare the bytes against the 4D0F header, the stream and frame words, and the entry's data. After that it resets SWFBuffer so the output does not leak into later tests. Index 4 must raise error 9.